Today a tool's exit status only reflects what its pass returned. If standard output is already closed when the program starts, or the report can't be written while it runs, the tool still exits as if everything succeeded. That hides lost messages from scripts that rely on the output. The tools should exit with a distinct status whenever the report was lost. The entry point should also run a whole program, not one bare pass with flags.

Right now ToolMain takes a pass function and a flags word and packs them with the arguments into a run record. It calls the pass on a stack of its own, or on the caller's grown stack when PlatformRunOnStack can't provide one. It then maps the pass's JSON_RESULT through ToolExitStatus. Nothing checks whether output actually arrived. The pass prints its name and message lines, but no one asks whether standard output was open or whether a write failed. With the passes now recast as steps over a per-file document record, the entry point should take a program description and hand it to the shared runner, ToolRun, instead of a single pass pointer plus flags.

So the run record will carry the program and a reportLost flag, which ToolRun sets through a pointer when it can't deliver a line. Before guarding signals, I'll ask the platform for the standard streams and learn whether output was open at startup. A closed output has to be caught before anything opens over its descriptor. After the run, either condition returns TOOL_EXIT_REPORT_LOST ahead of the ordinary status, because a lost report outranks any file's result. The stack-fallback path has to call the new wrapper the same way. Tests should pin down three things: a closed stdout at start gives the report-lost status, a failed write mid-run gives it too, and a normal run still returns ToolExitStatus of the last result. Callers of ToolMain in each program need updating to the new signature.